Several CLI test files each carry their own copy of the same helpers: a struct capturing exit status, stdout and stderr from running the command, plus readFile and writeFile for binary file I/O. These copies should live in one shared place, so a fix or change lands everywhere at once.

Right now this test file defines its own Result struct, a cli() wrapper that calls pigmenta::cli::run with ostringstream sinks for out and err, and binary readFile/writeFile helpers, all in an anonymous namespace. At least three other CLI test files hold near-identical copies of some or all of these. They already differ in which ones they carry, and they can drift apart further. I'll move them into a support header, support/CliRun.h, under a testsupport namespace. Each file then includes that header and pulls the names in with a using-directive, so call sites stay unchanged.

The header has to supply Result, cli, readFile and writeFile with the same signatures and behaviour, including binary mode. It also needs to include whatever it uses: fstream, sstream, filesystem, vector, and probably cli/Commands.h for run. The files that only use readFile/writeFile must still compile when they pull in cli(). The build setup probably needs a look so tests can find support/ on the include path. The existing tests serve as the check: they should pass unchanged.